The engine's transformation entry points take parameters whose names differ only by letter case from the local variables inside (StyleUri beside styleUri, and so on), and the contract dialog's constructor takes a parameter named like its own type, Setup. This is easy to misread and can trip shadowing warnings. The names should be distinct, with no change in behaviour.

Right now ProcessorRun receives StyleUri, InputUri and OutputUri and immediately makes absolute copies called styleUri, inputUri and outputUri. Inside the body, a single letter's case decides whether you hold the raw argument or the resolved URI. That is an easy place to use the wrong one by accident. RunProcessorGen uses the same parameter names: it checks them for emptiness, throwing "RunProcessorGen : Missing file argument", and forwards them unchanged. The constructor of TFrmContrato has a parameter Setup of type Setup, which hides the type name inside the constructor.

My fix is to rename the parameters to Style, Input and Output, and to rename the constructor parameter to Options. The locals keep their Uri suffix, since they really are the absolute URIs, while the inputs are only whatever the caller passed. I could rename the locals instead, but they are read many more times further down the body, so renaming the parameters touches the least code. The declarations in the header have to follow so they match. The header comment on RunProcessorGen still refers to OutputUri and probably deserves a look. Nothing here changes what the code does, so the existing behaviour is what a test should confirm. A run with a missing argument still fails with the same message, and a normal run still writes its output.